When a FIFO sits where a project, settings or UI file is expected, the program blocks for ever, because the check "can this file be read?" opens it and waits for a writer. These checks should accept only a regular file within the read limit and never wait. That keeps startup and SIGTERM working.

Several callers ask whether a file can be read before loading it. Today each does so its own way, by opening it with std::ifstream, sometimes after a directory check. On a FIFO, that open waits until a writer appears, so the program hangs before it can show its error. WholeFile::read already avoids this. It opens with O_NONBLOCK, uses fstat, and takes only a regular file up to kMaxBytes. I will factor that open-and-check into a shared helper and expose it as a static probe. Then every caller applies the same rule as the reader instead of a weaker copy. Descriptor needs a reset so that the helper can fill one in. The probe only opens the file and never reads from it.

In the existing test in this file, I will check that the probe accepts a regular file within the limit. It should reject a FIFO, /dev/zero, a directory and a missing path, and it must return without waiting. It should also reject a file one byte over kMaxBytes. Separately, a program-level test should start the program with a FIFO as the project file and confirm that SIGTERM still ends it cleanly.